In the full-screen audience window, the drawn name sits off-centre, so it does not stand over its picture. The history corner is also a small box near the bottom right, too cramped to read from the back of a room. The name should be centred, and the history should use the free height at the right.

Today placeContent puts Label结果 at 230/1024 across with a width of 618/1024. That leaves 230 on the left but only 176 on the right, so the result sits off-centre. Moving the left edge to 203/1024 gives equal margins on both sides. Label历史记录 is sized to three tenths of the width and a fifth of the height, then pinned to the right edge and lifted by ToPixels(400) from the bottom. Its size therefore has nothing to do with where the result ends or where the key hint begins.

Instead, I derive its box from its neighbours. It starts ToPixels(400) below the bottom of Label结果 and ends at the top of label操作提示. It sits in the last three tenths of the width, with a ToPixels(120) margin on each side. This relies on label操作提示 already being placed when placeContent runs, and the ordering in resizeEvent still needs a look. On a short window the height could come out small, which is also worth checking. The larger bold font and the row building that breaks between fields depend on this box, so showHistory must run after placeContent on resize. A test should check that the result's margins are equal and that the history lies between the result and the hint.